The HiFi-GAN generator's forward pass is wasteful on long inputs. Each stage runs its residual blocks over the whole upsampled signal and creates a fresh full-size tensor for almost every activation, add and division. At the later stages, where the signal is 256 times the frame count, memory use grows large and the work falls outside the cache. Synthesis of long audio should use less memory and run with better locality. The output must match the current result up to rounding, and the caller's input tensors must not be modified.

At the moment every step in `HifiganGeneratorImpl::forward` and `HifiResBlockImpl::forward` is out of place. That includes `at::leaky_relu`, `x + t`, the running sum of the three branch outputs, the division by `kBranches` and the final `at::tanh`. Each of these allocates a new tensor the size of the signal. The residual blocks of a stage also run over the full time axis at once. At the last stages that is a lot of channels times a lot of samples. The intermediates become large allocations that the allocator probably serves from page-mapped blocks, and a single pass over them does not stay in cache.

There are two separate fixes, and I want both. The first is to update in place wherever the tensor was just created by this module. Convolution outputs are always fresh, so `leaky_relu_` after `convs1[i]`, and `t.add_(x)` after `convs2[i]`, are fine. In the generator, the output of `conv_pre`, the output of each `ups[i]` and the output of `conv_post` can be changed in place too. The block's first `leaky_relu` must stay out of place, because `x` is both the caller's tensor and the residual that gets added back. In the branch sum, I start from the first block's output and use `add_` and `div_` on it. That only works because that output is a new tensor. It is, as long as the block has at least one dilation pair. With none, `forward` would hand back `x` itself and I would corrupt the input. I want that assumption written in a comment. Once `std::move` is gone, `<utility>` can go; `<algorithm>` comes in for `std::min` and `std::max`.

The second fix is to run the residual blocks over time slices. I slice only the residual stage, not the whole generator. The transposed upsampling convolutions make slicing at the boundaries awkward, and the residual blocks are where the many full-size intermediates sit. A slice is sized from a budget of elements divided by batch times channels, and is never smaller than one sample. If the signal already fits in one slice, the current path runs unchanged.

Correctness depends on context. Each conv looks (k−1)·d/2 samples to either side, assuming "same" padding. The convs in a block run one after another, so a block's reach is the sum over all of its `convs1` and `convs2`. I add a `reach()` to `HifiResBlockImpl` for that and take the maximum over the three branches. Each slice is computed on [start−reach, end+reach], clamped to [0, length] and made contiguous. Only the middle part is copied into an `empty_like` output. The clamp means zero padding still applies only at the true ends of the signal. A slice narrower than the reach still works, because the context is added no matter how small the slice is.

In the header, the budget becomes a public `int64_t` member with a default of 2^19, and `reach()` is declared there. The two stage helpers are private, and `<cstdint>` is included.

The tests should pin down several things. The generator must leave `x` and `g` bit-identical after a run. The output shape must still be 256 samples per frame. A sliced run must match an effectively unsliced run, made by setting the budget huge, for a tiny budget (slices of a few samples, narrower than a block's reach) and for a budget that splits only the last two stages. The comparison needs `allclose` with a small tolerance rather than exact equality. Very narrow inputs may select different convolution kernels, so the results can differ by rounding. The test has to restore the shared generator's budget afterwards.